Synchronising a table from an XML document writes each row with its own statement, and on MySQL each row also gets its own commit. Large tables are therefore slow to load. I want the rows sent to the server in a few large statements instead, while everything the user sees stays exactly as it is when rows are written one at a time. That covers the progress line, the "Ré-essayer ?" question, the table error at the validation step, which rows stay in the table after a refusal, and recovery after a lost connection. The tests should prove both the speed and the unchanged behaviour.

Today the XML synchronisation tests only exercise row-by-row writing. The lost-connection test builds 300 QUE_CLASSE_QUESTION rows and kills the global session when the trace writes "enregistrement : 200/300". With only 300 rows, a batched writer would probably send everything in one go, or nearly so. The kill would then land inside a batch or after the last one, and the test would no longer show the case I care about: the session ending between the program's batches, with no transaction of ours open.

So I scale that test to 2500 rows and kill at "enregistrement : 1200/2500". That leaves room for batches before and after the kill. The batch that meets the dead connection should be replayed row by row. Its first row fails and asks the retry question, and "Oui" runs it on a reopened connection. I keep the existing checks on the prompt text and the final count, now 2500 with code 2500 labelled "l2500". I also check that the second-to-last trace line ends with " - 2500 enregistrement mis à jour", so the summary counts every row even though a batch was replayed. Building these tables by hand is repeated, so I put the loop in a small static helper, ClasseQuestions(rows), and the progress test uses it too.

The harder point is failure inside a batch. The replay must reproduce what writing each row alone gives. I add a test on SIG_COLLATERAUX with 1000 rows, where row 500 holds 300 'x' characters, too long for code_postal. The user declines the retry, then gets the synchronisation error at "boucle sur enregistreemnt avant validation". I record the trace at the moment of the question and expect the progress line to read "enregistrement : 400/1000". After the error the trace must hold the same lines, with nothing extra. The table must keep exactly rows 1 to 499, with 499 still "P499", and nothing after row 500. If rows after the failure stayed, the batch was partly committed. If rows before it vanished, the batch was rolled back as a whole. Either is a behaviour change the user would notice.

Speed needs its own pin, or a regression back to one statement per row would pass every other test. I want a count of statements issued on gConnexion, so the connection needs a StatementCount() accessor. I still need to check whether it exists and counts every executed statement. For 1000 rows into an empty MySQL table I expect at most 10 statements. Firebird goes through its embedded engine with a statement per row in one transaction, so there the bound is 1010. That allows the rows plus a little overhead, which is the honest limit for that engine.

HookedTrace currently lives in this test file. The CSV import tests need the same hook for their own lost-connection test, so I move it to the shared test header. That header then has to include Trace.h and keep <functional> and <utility>. The CSV import loses its per-thousand-lines commit group in favour of the shared batching. The patch application gets the same treatment. Each of those needs its own test of a failing 500th row, with that path's own progress text.

Edge cases to keep in mind: a refused row must end only the replayed batch, not the rows already committed. A declined retry must stop the table, and the existing ADeclinedInsertRetryStopsTheTable test should still pass unchanged. The progress updates every hundred rows must not reach the trace ahead of the rows they describe, or the question would show a later count.